The best-names filters and ranked results still pass names and avoided characters around as raw GBK byte strings. Callers then slice bytes or re-parse text to get at individual characters. The GUI page, the CLI and the benchmarks should work with parsed characters and names instead. Selection, copying and reports should give the same full name text as before.

Today ReadFilters in BestNamesPage puts the GBK text of the avoided-characters box straight into avoidedCharacters. It splits the avoided-names box with generation::SplitNameList. SelectedName and SelectedRequest read name->fullName, a GBK string. The generation layer is moving to typed characters. A RankedName will carry a parsed name, and the filters will hold a set of Hanzi plus parsed names. Because of that, this page has to convert at the edge and stop handing bytes inward. I parse the avoided box with core::HanziIn and build the set from that vector. The name list goes through core::ParseNameList. The CLI and the benchmarks do the same, so all three front ends agree.

For output, name.Gbk() gives the same bytes fullName gave, so the selected name and the request with ScoreLabel appended should keep their text. One edge case is input that is not all Hanzi in the avoided box. Whether HanziIn skips stray non-Hanzi text, as the byte string may have tolerated, still needs a look. Tests should pin down that avoided characters and names still exclude results. Selected text should match the ranked name's GBK form.